The companion character and the spoken announcements are not connected to anything. When the program finishes its first start-up, the companion never loads. It does not appear beside the configuration, search or other screens, and it does not react to scans, selections or photos. Opening statistics or the workbook is meant to pause it, but that does nothing today. The voice never speaks, and the "Silence" menu entry is missing. Both features should work as they do elsewhere in the program: the companion follows its option box and sleep mode, and Silence turns the voice off until the program ends.

Right now assemblerExtras builds a `pauseCompagnon` that is an empty lambda and hands it to the statistics and workbook assemblers, so their pauses do nothing. Nothing fills `preparerCompagnons`, `masquerCompagnon`, `pauseCompagnon` or `accepteCompagnon` on the window's hooks. The engine's voice hooks, `Parole` and `compagnon`, are left empty too. The screen code elsewhere is starting to call `pauseCompagnon` and `accepteCompagnon` from its reactions, so those calls need something real behind them.

I want one object that owns the companion window and its `Compagnon`, and I'll make it a QObject child of the main window. That way the references captured in the hook lambdas live exactly as long as the window does. It registers the `FenetreCompagnon` as an annex window. It loads lazily in `preparer()`, guarded by a flag so that only the first start-up triggers it. That call points the window at the program folder's "Compagnons" directory and runs `ChargeCompagnon` with the `personnagesCheck20` setting and with the sleep state, either `modeVeille` or `veilleActive`. The position callback converts the main window's x and y to twips through `enTwips`.

For the screens, I'll install an event filter on each one and react to `QEvent::Show`, rather than edit Frame1, Frame2 and Frame6 to know about the companion. Frame1 gets `CompagnonConfig`, Frame2 gets `CompagnonRecherche`, and Frame6 gets `CompagnonMagie(8300, 1800)`. The `LancementScan` inside Frame1 already emits an animation signal, so I'll map its Lecture, Traitement, Anime and Arret values onto the companion's methods. Clicking the `PersonnagesCheck20` box calls `Oublier`, so the companion is dropped for the rest of the session. A screen or child that can't be found is simply skipped.

Some hooks may already be set by other assemblers, specifically `masquerCompagnon` and `listesPretes`. I'll capture the previous function and call it first, so I don't clobber existing behaviour. The engine is reached through the `RaccordFenetre` child. If that is missing, the engine pointer is null, and the engine hooks and the whole voice setup are skipped, while the window-level companion hooks still get installed. The engine's companion reaction hides the companion for `Photo` and calls `CompagnonFinRecherche` for everything else. After this, `pauseCompagnon` in assemblerExtras forwards to `CompagnonPause`.

For the voice, `Form10` should only exist once something is actually said. I'll keep it in a `QPointer` held by a shared_ptr, captured in the `Parole` hook. If the form has been destroyed, the pointer goes null and the next announcement creates it again. Once the lists are ready, `voixDisponible` is set from `etat().voix` and not sleep mode. The Silence entry, `DemandeSilence2`, sets both the state flag and the engine's `voixDisponible` to false.

A test should start the program with the companions copied beside it, with the voice and companion options ticked and also with companions unticked. It should check that the companion window is loaded after start-up only when the option allows it, and that it reacts when the configuration and search screens show. It should check that clicking the option box forgets the companion. It should check that an announcement creates Form10, and that triggering Silence stops further speech. The existing checks still need to pass: the statistics window opening, counting and giving the window back, and the workbook being written and opened. The pause hook firing there must not break them.